The command-layer helpers that walk the command tree and install the console-level hooks are declared in lower camel case. Most other public functions in the project use upper camel case. They should follow that convention so the public interface reads consistently and callers are not tripped up by mixed naming.

This header declares applyCmdCustomization, which applies a step to a command and then, depth first, to every command below it in name order. It also declares installConsoleLevelHooks, which installs the pre-run hook that sets the console level from the group's verbose switch. Both are public, yet they are the odd ones out beside AddCommand and NewCompletionCommand. Across the command packages the same thing happens with the attach functions and accessors such as logsQuiet and getShowHosts. I am renaming these two to ApplyCmdCustomization and InstallConsoleLevelHooks. This is a pure rename, and their signatures and documented behaviour stay exactly as they are.

Other code has to change with it. The definitions need the new names, including the recursive self-call inside the customization walk. NewGroupCommand's call to install the hooks changes, and so does the command-layer test that records the visit order, which should still expect r, a, b, c, d. Example comments that spell out attach function names should be updated so they do not go stale. I still need to check that no other caller uses the old names, since any that remain will stop compiling.